Running the host against a PostgreSQL database gives no protection against starting the same task twice. Task locks exist only for SQLite, as one byte per task in a lock file beside the database. A server database has no such file, and until now the database library refused server URIs before any task could start. With server databases becoming usable, two hosts pointed at the same server could run one task at once. A task on a PostgreSQL database should run only once across all hosts, and its lock should be released when the holding host ends, however it ends.

Today `OpenRunLocks` turns the URI into a file with `SqliteFileOf`. For an empty name or ":memory:" it returns `NoLocks`. Otherwise it opens a lock file, and each task gets a byte at `LockOffset(task_key)`, locked with fcntl. The comment there says a server database needs locks of the server, and that this build's library refuses one anyway. That assumption no longer holds once server URIs are accepted, so `OpenRunLocks` needs its own branch for them, taken before the SQLite path is considered. `tl::db::IsServerUri` decides which branch applies.

The file lock works because the kernel drops it when the process dies. I want the same property on the server, and session advisory locks give it: the server releases them when the connection ends. A lock table with rows would not clean up after a crash. Transaction-level advisory locks would mean holding a transaction open for the whole run. Putting the locks on the connection that does the task work would tie them to whatever that connection does. So the locks get a connection of their own, opened with `tl::db::Connection::OpenExisting` when the locks are opened. If it fails, that becomes a `DatabaseError`, just as a failure to open the lock file does.

For the key I reuse `LockOffset(task_key)` as the int64 of `pg_try_advisory_lock`. I use the try form so a busy task is refused at once instead of blocking. One detail matters: session advisory locks stack within a session, so a second acquire by this same process would succeed on the server. I therefore keep a local set of held keys and refuse a repeat with "already running in this tlhost". A refusal from the server gets a different `HostError` that names the key and says another host holds it.

One connection serves every task's lock and unlock, so access goes through a mutex. The session lives in a shared_ptr held both by the locks object and by each `RunLock`. That way a lock that outlives its `RunLocks` still unlocks on a live object. The unlock path erases the key first and then swallows any exception from `pg_advisory_unlock`, because it runs from a destructor, and a lost connection has already released the lock anyway. `Ask` converts `tl::db::Error` into `DatabaseError` with the task key in the message. Unlock passes an empty key, but that message is discarded.

Edge cases: two different task keys that hash to the same value will exclude each other. The byte-offset scheme already behaves this way, so nothing new is introduced. If the dedicated connection drops mid-run, the server frees the locks. The header comment for `OpenRunLocks` has to describe the new kind of lock and the new failure ("the lock file or the connection cannot be opened"). I should check that `<set>` and `<mutex>` are included, and that the platform library linked here exports `IsServerUri` and `OpenExisting`. The file's top comment should also mention the server case.

A test against a PostgreSQL server should pin these down. Two separately opened `RunLocks` on the same URI: the second `Acquire` of a key throws `HostError`, and after the first lock is destroyed it succeeds. Within one `RunLocks`, a repeat `Acquire` of a held key throws the "in this tlhost" error, not a silent success. Distinct keys lock independently. Closing the holding process or connection frees the key for another host. An unreachable server URI makes `OpenRunLocks` throw `DatabaseError`.